The test helper struct that describes the archive to synthesize is called `ArchiveSpec`, and every test names its instances `spec`. The name reads like a reference to the RAR format specification, or like a test-case description. It does not say that the struct holds the concrete bytes to lay down: the prefix, marker, main-header flags and size, and the member blocks. The table-driven walk cases make this worse because they carry a `spec` field next to the expected result. I want the struct, its parameter and all its uses renamed so the name says "layout of an archive". Test behaviour must not change.

Today the shared test header declares `struct ArchiveSpec` with `prefix`, `marker`, `mainFlags`, `mainHeaderSize` and `blocks`, and `buildArchive(const ArchiveSpec& spec)` serialises it. The function writes the prefix, then the marker, then a main header whose size field is `mainHeaderSize` and whose length is padded up to at least that size, then each member block. So the struct is a description of byte placement, not a specification in any broader sense. In the archive-walk tests, `WalkCase` has a field called `spec` sitting beside `what`, `member`, `result` and `lines`. When I read `c.spec`, it is easy to take it for the whole case's specification rather than the archive bytes.

The fix is a plain rename: `ArchiveSpec` becomes `ArchiveLayout`, and the conventional variable and parameter name `spec` becomes `layout`. I considered adding a type alias so old and new names coexist. That would leave two names for one thing in a test suite that is small enough to update in one go, so I'd rather rename outright. I also considered renaming only the variables and keeping the type. That fixes the symptom in `WalkCase` but leaves the misleading word in the header, which is where new tests will pick it up.

In this file, the local `archiveOf` helper returns the struct and needs its return type and local renamed. The solid-member test builds a struct, sets `mainFlags = ARCHIVE_SOLID`, and later clears it to zero. The encrypted solid test and the listing test follow the same pattern without clearing the flag. These all switch to `layout`. `WalkCase::spec` becomes `WalkCase::layout`, and the `EdgeCases` loop passes `c.layout` to `buildArchive`. The named cases (`sfx`, `old`, `alternative`, `longMain`, `shortMain`) keep their variable names and only change their declared type. Their descriptive names already say what they are, and renaming them would add noise.

Beyond this file, the header declaration and the `buildArchive` definition change together, with the parameter renamed inside the body. The decoder stream tests, the multimedia and channel tests, the command-line extraction tests and the hostile-input tests also construct the struct and need the same treatment. One of those has its own `archiveOf` that returns `Bytes` rather than the struct. Only its local changes there, not its signature. The `zeroMain` case with `mainHeaderSize = 0` keeps its name. I should search the whole project for any remaining `ArchiveSpec` or stray `spec.` uses, since a missed one is only caught at compile time.

For edge cases, aggregate initialisation of `WalkCase` is positional, so renaming the field does not disturb the brace-initialised `cases.push_back` calls. The default marker, the `mainHeaderSize` values of 40, 5 and 0, and the prefix stub all stay exactly as they are. So the bytes each test produces should be identical.

No new test is needed, because nothing observable changes. The existing suite is the check: the solid walk should still yield result 1 with the solid flag and 0 without it. The SFX, old-format and short-main-header cases should still log their messages. The hostile-name and damaged-offset tests should still behave as before. A clean build with no leftover references to the old name is the other thing to confirm.